Our Windows file API shim on the host gives callers only the bare attributes of a path. Code that needs a file's size or last-write time has to open a handle just to ask, or cannot ask at all. This is a problem for files past 4 GiB, for paths where opening is unwanted, and for symbolic links. We want the standard attributes-plus-times-and-size query, answered from a single look at the path. It should describe a link in the last component as the link itself, the way Windows does. It should fail with the usual error codes.

Today the shim declares GetFileAttributesW and GetFileAttributesA. Their host side calls stat and maps the mode to FILE_ATTRIBUTE_DIRECTORY, or to ARCHIVE plus READONLY when the owner write bit is clear. No call returns times or size, and the header has no FILETIME or attribute-data struct. I'll declare FILETIME, GET_FILEEX_INFO_LEVELS with only GetFileExInfoStandard, WIN32_FILE_ATTRIBUTE_DATA, FILE_ATTRIBUTE_REPARSE_POINT, and GetFileAttributesExW. On the host side I'll pull the mode mapping out of HostAttributes into a shared AttributesOf, so both calls agree. AttributesOf gains the S_ISLNK case.

I'll use lstat rather than stat, so a link is described itself. That means REPARSE_POINT and size 0, not its target's size. Size is reported only for regular files, split into high and low DWORDs, so sizes past 4 GiB survive. The host has no creation time, so I'll fill ftCreationTime from st_ctim, the last status change, and say so in the header. The times convert to 100-ns ticks since 1601 by adding the epoch offset of 11644473600 seconds. Any level other than standard, or a null output pointer, gives ERROR_INVALID_PARAMETER. Path translation failures and lstat errno come through the existing HostPathOfW and FailErrno. On success I'll set ERROR_SUCCESS.

The test should cover several cases. A 1000-byte file and a sparse file of (5<<32)+3 bytes check both size halves. A folder checks the directory flag. A symlink to the big file must come back as a reparse point with size 0. The write time must equal the stat mtime converted by hand. Failures must give ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_PARAMETER for a bad level, a null buffer and a null path.